The case-horaire model tests for a save with an unknown outcome no longer match the model. They pick the care "TOIL" by its code, but `onSelectSoins` now takes a position in `soinsCodes()`. They also book an appointment from 23:30 that runs past midnight. The tests should select by position and keep the appointment within its own day, so they check the lookup again.

Today `openNewForZoe` waits for two care codes and calls `onSelectSoins` with the string "TOIL". It then sets the date to 2024-03-05 23:30 and the length to 60 minutes, so the end falls at 24.5 hours. Selection now probably goes by index, as a combo box would report it. So I look up the position with `soinsCodes().indexOf("TOIL")` and pass that, cast to int. That avoids hard-coding 0 or 1, which would break if the list order changes. If the code is missing, `indexOf` gives -1, which should fail loudly rather than pick the wrong care.

The 60-minute length carries the end past midnight. The "made" record in `creationOfUnknownOutcomeIsLookedForFirst_data` matches that with hreFin "24.5", which is not a real hour of that day. Thirty minutes ends exactly at midnight, so hreFin becomes "24" and the end stays on 2024-03-05. The other rows, such as the 22.5 start, are copied from that record, and I still need to check they keep testing what they should. The page test builds the same appointment and needs the same two edits. The test should confirm that a hung save looks first for a matching appointment, and that it tells a match from one at a different hour.